When the matcher pairs up the fired detectors of a small group, it runs a shortest-path search from every detector. Each pair is therefore found twice, once from each end, and the last detector's search adds nothing new. On small groups, which are the common case, this is wasted work in a hot path. I want the pair distances for these groups computed with about half the searching. The matching must come out exactly the same as today, and larger groups or groups where some detector has no way out must behave as they do now.

Today `pair_distances` clears `found_` for each of the k defects and calls `nearest_paths` from it. That search stops once `kNeighbours` fired detectors are settled or the radius is reached. The radius is `exit + longest_exit` when the detector has a way out and the boundary is reachable, and unbounded otherwise. Every hit updates `saving_` under the pair (min, max), so with full searches each pair gets written from both sides. The neighbour cap and the radius are the reasons the two directions can differ: one side may stop before reaching the other.

That cap cannot bite when k is at most `kNeighbours + 1`, because no search can settle more than k − 1 others. The radius also treats both ends fairly. Pairing i with j only beats both exiting when the distance is below `exit_i + exit_j`, and the radius from i is at least that. So when every `exit_cost_` is known, searching from i only for detectors ranked above i finds every pair that matters, exactly once. The search from the last detector can be skipped. I would rather filter by rank inside the search than dedupe afterwards, so that the search can also stop as soon as all k − 1 − i higher-ranked detectors are settled.

To do this, `nearest_paths` takes a first rank and a wanted count. Lower-ranked detectors are ignored and the search stops at the wanted count. The non-forward path passes 0 and `kNeighbours`, which keeps its behaviour unchanged. The header comment for `nearest_paths` needs the same update. The forward mode requires every exit to be known, because an unreached exit changes the radius asymmetrically. With k = 1 and its exit known, no search runs at all, which is fine. A test should compare the resulting matchings and weights with forward mode forced off. It should cover groups of sizes up to and just above `kNeighbours + 1`, some with unreachable exits and some with pairs near the radius bound.